Today every check run opens the `ellenorz` rule table and keeps it open for the whole run, even when the kept rules all pass and nothing needs to be read from it. A run should open that table only when it actually has to read a rule record. That way passing runs stay cheap and leave the table alone.

At present the run opens `ellenorz` up front and holds it open for its whole length. ELLRUTIN finds that area through its alias, and the recording functions (recordRuleFinding, recordRuleFault) assume the current record is already the rule in question, because the callers `goTo` it first. Once the run opens the table lazily, through CheckRules on `run.rules`, those callers can no longer count on an open area. So I want overloads that take the rule's record and position the table themselves through `run.rules->at(record)` before they delegate to the existing functions.

There is a silent case. A silent run only counts findings, so the finding overload takes the FIGY flag the caller already kept in RuleRow or the table-level rule. It then bumps `warnings` or `errors` without touching the record. Otherwise a silent run whose rules fail would still force the table open. I assume the plain recordRuleFinding picks warning versus error by reading FIGY from the record, but I still need to check that. The fault overload checks `run.silent` and skips positioning, then delegates either way. I still need to look at whether the plain recordRuleFault reads anything from the record in a silent run. Tests should pin down that a silent run with failing kept rules never opens `ellenorz`, and that it counts warnings and errors correctly. They should also check that non-silent findings still carry the right rule's texts.